The storage tests are split into three small cases: a zero-size block, a resize that keeps its contents, and text copies being distinct. Each one only sets up a block and checks one thing. Across the test suites, small related checks like these are being merged into fewer cases that each tell a whole story. Fold these three into one test so the storage behaviour reads as a single scenario, without losing any of the current assertions.

Right now each case gets its own fresh block. ZeroSizeGivesAUsableBlock checks that storage_get(0) is non-null and that storage_give nulls the pointer. ResizeKeepsTheContents writes "abc" into a 4-byte block, grows it to 1 << 20, and checks the text is still there. TextCopyIsADistinctCopy copies a string literal and checks the copy is equal but has a different address, and it also checks the nullptr case. My plan is to chain these into one test. I reuse the nulled variable for the 4-byte block, resize it, and then take text_copy of the resized block itself, not of a separate literal.

Copying from the resized block does more work than the old literal did. It proves the contents survive the resize well enough to be copied, and that the copy is separate storage from a heap block, not just from static text. Order does not matter when freeing: I give back the copy first, then the block. The nullptr check of text_copy can sit at the end because it needs no state. The new test name should say what the test now pins down: any size, kept contents, and distinct copies.